The test for a record that cannot be written checks the red banner's colour by sampling one fixed pixel near the corner. That pixel can be covered by the banner's antialiased text, depending on font, layout or platform, so the test fails even when the banner really is red. The check should confirm the banner's own background colour without depending on where the text lands.

Right now the test grabs the banner widget, converts it to an image and compares the colour at (2, 2) with `banner_colours().background`. The banner's text is long ("the record cannot be written (No space left on device): no new board is taken"), and with some fonts, margins or styles a glyph edge, antialiased, may touch that pixel. The comparison is then off by a few shades, and the test fails for reasons unrelated to the banner's state. Moving to another fixed pixel only shifts the problem, because any one pixel could be reached by text.

I would rather take the colour that most pixels in the grabbed image have. The text covers only a small share of the area, so the most frequent colour is the background. I count pixel values in a map and take the largest entry with `std::max_element`. That needs the `<algorithm>` and `<map>` includes. If the image is empty, the map is empty, and I return an invalid QColor so the check fails cleanly instead of dereferencing an end iterator. When the check fails, I stream the found colour's name so the message shows what the colour actually was. The rest of the test, the stopped-station message and the window staying visible, stays the same.